The benchmark that compares our Firebird layer with the bare client API carries its own copy of the whole database setup. That covers copying the template database, the DDL for the insert and fetch tables, the loop that fills the fetch table, the text of the insert statement with its parameter binding, and the Qt and benchmark start-up in main. Any other benchmark that needs the same tables has to repeat all of it, and the copies can drift apart until the numbers no longer compare like with like. I want that setup defined once and shared, with the measurements left as they are.

Right now the Db fixture does everything by hand. It copies the QUINDAR_TEST_TEMPLATE file into a temporary directory as bench.fdb, opens a connection, and runs a script that creates B_INS and B_FETCH. It then prepares a ten-parameter insert and fills B_FETCH with kFetchRows rows of mixed types: strings with accents, numerics, a double, the current date-time and a single character. Finally it commits. BM_LayerInsert prepares its own INSERT INTO B_INS and binds ID, TX, VL and DT for each row. main builds a QCoreApplication, initialises Google Benchmark, touches db() so the fixture exists before timing starts, and then runs and shuts down.

None of this is specific to this benchmark. It describes the benchmark database: its schema, its seed data, and the shape of one insert row. If any of it lives inline in more than one place, changing a column type or the seed text in one copy quietly makes the benchmarks measure different things. So I am pulling it into a shared helper header. It will offer copying the template into a given temporary dir and returning the path, creating both tables with a requested number of fetch rows, the insert SQL as a constant, binding and executing one insert row from an id and a timestamp, and a run entry point that takes a warm-up callback.

I could share only the DDL string and leave the seeding loop and the parameter binding in each file. But the binding order is exactly where copies go wrong, and the row content decides what the fetch benchmarks measure. That is why I am sharing the whole row-building step. The explicit commit stays in Db, because the fixture still owns its connection's transaction, and so does the rollback in BM_LayerInsert.

The main function needs care. QCoreApplication has to exist before db() runs, because the fixture uses QString and QDateTime and possibly relies on the app instance. The warm-up also has to happen after benchmark::Initialize but before RunSpecifiedBenchmarks. Passing a lambda that calls db() into the shared run keeps that order in one place. Argument parsing must still reach Initialize, so run needs argc and argv as they are. Insert ids continue to come from ++base in the loop, so they stay unique across iterations even though each iteration rolls back. The raw-API insert benchmark in this file probably binds its parameters by hand through the client interface. I need to check that its SQL still matches the shared constant's column order.

Whether any other benchmark file adopts the header still needs a look. If one does, its tables and row shape must match what this file now gets from the header. The check I care about: build and run the benchmark, confirm both fetch benchmarks still read kFetchRows rows, and confirm the insert benchmarks still report kInsertRows items per iteration. A quick query on a freshly set-up database should show B_FETCH with the expected count and B_INS empty after the runs.